Code ported onto the platform UI layer cannot run mouse tracking of the kind done by a rectangle tracker or a rubber band. That code captures the mouse and reads the input in its own loop until the button is released. Today every input message is dispatched straight to windows, so nothing can consume it that way. There are also no cursor functions: ported code calling LoadCursor, SetCursor, GetCursor, GetCursorPos or SetCursorPos does not compile. Tests need to script drags through such loops and check which standard cursor was set. A loop must never hang when the script runs out of input.

Right now deliverInput takes a device message, runs preTranslate up the parent and owner chain, and dispatches it to the window. For a WM_KEYDOWN that types a character, it follows with the WM_CHAR. That is all it does. Code that wants to pull mouse and key messages itself while it holds the capture has no hook. The cursor API is also missing, along with any record of where the mouse last was.

I'll add runInputLoop(capture, handler) together with inInputLoop. The loop pushes its own queue onto a stack in the state, innermost last. While that stack is not empty, deliverInput sends mouse messages (WM_MOUSEMOVE through WM_RBUTTONDBLCLK), WM_KEYDOWN, WM_KEYUP and WM_CHAR to that queue instead of dispatching them. The handler returns Continue, Finish or Cancel. When the queue is empty, posted messages and timers still run, because the tracked window may rely on them. After that, the loop asks ModalDriver::inputStep for more input, and the scripted user feeds drag and mouse steps in through it. I chose a handler callback over exposing a GetMessage-style pump. A callback keeps the loop's end conditions in one place: an empty driver means cancel, and losing the capture also ends the loop as cancelled. The capture is released at the end only if we still hold it. A pump-and-timer phase that never goes idle needs a guard so it can't spin forever. I'll report a failure naming the window and break out.

For cursors, deliverInput records msg.pt as the cursor position for mouse messages. SetCursorPos can also set it. LoadCursorW with a null module returns stable handles for the IDC_ identifiers, and standardCursorId maps a handle back to its number, or 0 for other cursors. That lets tests assert "the tracker showed IDC_SIZENWSE". destroyAllWindows has to reset the cursor and its position so that tests stay independent. The header comment on deliverInput needs to mention the redirection.

Tests should check several things. A drag reaches the handler as a down, moves and an up, and Finish returns true. Running out of input returns false and leaves the capture released. Taking the capture away in a timer cancels the loop. Nested loops route input to the innermost one. Timers fire during the loop. GetCursorPos reflects the last mouse point. standardCursorId returns the right number for each standard cursor and 0 for a null handle.